The field has two inversions today: the public FieldElement::invert, which is the exponentiation shared with the batch engine, and a separate divsteps routine that compress and the table builder reach past it to call. Callers and the benchmark have to know which one to use. The field should have one public, constant-time inversion, and the benchmark should report only that one.

The benchmark main times x.invert() and, separately, detail::invert_divsteps(x), and prints the second under its own label noting that compress uses it. That split exists because compress, to_montgomery and batch_to_affine_niels all call the divsteps routine directly. Once FieldElement::invert itself runs by divsteps, and the point code calls Z.invert(), the second timing measures the same thing as "field invert". So I drop the inverse.hpp include, the inv_divsteps timing and its extra printf. The four-line printf of mul, square, invert and sqrt_ratio_i stays unchanged.

The rest comes with it. The divsteps file defines FieldElement::invert in the edwards25519 namespace, which removes inverse.hpp. The table code switches to the new FieldElement::batch_invert, and its one-value case must still map 0 to 0. The field test keeps invert against powm(A, P-2, P) on many random values, including 0 mapping to 0.